When a zoom gesture finishes, the caller learns the new magnification but, for zoom in and zoom out, not which pixel becomes the centre. At depths the double pixel grid cannot resolve, the caller must rebuild the centre texts from that pixel. Every view-setting release should report its centre pixel.

Today ZoomGesture::Release fills in Magnification and sets Start. Only the window mode, when the band is more than one row tall, also computes Centre, and it does so as an extended-precision PlaneCoordinates from PixelPoint at the band's middle (cx, cy). For zoom in and zoom out the press has already written the centre, so Centre stays empty. A caller working at depth then has no pixel to build the centre texts from. Recovering that pixel from the plane point would probably lose exactly the precision deep zoom needs, so the release should hand over the pixel itself.

I'll give ZoomRelease a pair of integer fields, CentreX and CentreY, defaulting to -1 to mean no view is set. Zoom in and zoom out set them from startX_ and startY_. The window mode sets them to cx and cy, but only after its early return when dy <= 1, so a release with no band keeps -1. Tests should check the press pixel for zoom in and the band's middle for the window.